Before the device first reports a position, the position recorder writes rows with a position of 0.000000. A recording started before any report even opens with such a row. That puts a false position into the CSV. Fields not reported yet should stay empty, and a recording with nothing known yet should start with only the header. Writing each row should also cost less on fast streams.

Today the recorder keeps a status-known flag but no position-known flag. AppendRow therefore always prints m_pos, which starts at 0.0. Start writes a row unconditionally, so an early start records 0 as a real position. I'll add m_havePos, set it in AddPosition, and leave the position field empty until then, the way the flag fields already stay empty until m_haveStatus. Start then writes its first row only if either value is known. The trace gets the same treatment, and I still need to check how its position line and marks behave before the first position. AddStatus also takes five booleans it ignores and only needs the word. I'll reduce it to AddStatus(quint16). The worker gains SigStatusWordChanged, which fires on any bit change, and the connections have to be moved to it.

Each row currently builds a QDateTime and formats it. I'll cache the text per second in m_secondText, keyed by m_second, and patch the three millisecond digits. The UTC offset lookup stays once a minute. The position will go through std::to_chars with 6 fixed decimals, adding 0.0 so that -0 prints as 0, matching QByteArray::number. Tests should pin down several things: an empty position field before the first report, a header-only file when nothing is known at Start, millisecond text equal to full formatting across second and minute boundaries, and -0 written as 0.000000.